Both main windows (the Win32 one and the Qt one) each read ks.ini themselves, resolve the database path and legacy directory, and then push the results into the converter. That duplicates configuration logic and keeps a second copy of the path. Configuration loading should live in one place, and the windows should report the same path the converter uses.

Today TfrmMain::LoadConfiguration works out the ini file with DefaultIniPath, reads database_path_ through ReadDatabasePath, and sets the legacy directory from ResolveLegacyAlias. It then calls TakeDatabasePath on the converter. The Win32 and Qt windows contain the same code, so every change to configuration handling has to be made twice. The window also keeps its own database_path_, which could drift from the converter's copy if the converter ever changes it.

I'll make the converter own the whole sequence. Both windows' LoadConfiguration will just forward app_path and ini_path to converter_.LoadConfiguration. DatabasePath() moves out of line and returns converter_.DatabasePath(), so the member field goes away. For the reference to stay valid, the converter's accessor has to return a reference to a stored member. I still need to confirm that, and that Converter gains LoadConfiguration and DatabasePath. The configuration and legacy_alias includes drop out of both window sources. A test should check that an explicit ini_path and the default next to the executable both produce the same DatabasePath from the window as from the converter, with the legacy directory set.